The two POV-Ray include writers, wire and blob, each carry their own copy of the output file, path, open, write and close members. They share the "#declare name = … }" frame only through a lambda-taking template helper. I want that frame owned in one place so that a new include kind cannot drift from it. The written files must stay byte-for-byte the same as today.

Right now PovWireWriter and PovBlobWriter each declare Open, WriteObject and Close, plus their own out_ and path_. Both WriteObject bodies pass a lambda to the anonymous-namespace WriteDeclaration template. That template checks IsOpen, prints the verbose start and finish messages, writes the declare line and the closing brace. The sharing works, but it lives in a free function that each class has to remember to call. Both classes also repeat the same Open and Close. I'd rather have a common base that owns the file and path. Its WriteObject would be final and would run the frame. Each kind then supplies only a pure virtual WriteBody that takes the feature vertices, feature edges, settings and the verbose flag. This is a real seam, not a callback. Marking WriteObject final means a subclass cannot skip the frame. out_ becomes protected so that bodies can write to it.

The wire body also repeats the "\t<keyword> { < p > " opening for cylinders and spheres. A small StartElement helper covers that. I have to keep the spacing exact. A cylinder gets its first point and a space from the helper, then its second point, then " radius}". A sphere gets the helper, then the radius directly. The blob writer's body probably moves the same way and still needs checking. A test should compare the wire and blob output, including the verbose messages, against current output for an object with edges and one with none.